Three trailing comments in the slot enum run past the project's line-length limit: the ones on kWorkNet, kSavingsTaxableBase and kWithheldTotal. The formatting check flags them while the rest of the code is being brought into line. I want them to fit on one line without losing what they say about how each slot is computed. The aligned one-comment-per-slot layout should stay, because it is the quickest reference for what each liquidation slot holds.

The enum gives each liquidation slot a name and a value, with a comment in one aligned column beside it. Most of these comments fit. Three carry long formulas and run past the limit. kWorkNet lists the sum and the allowances subtracted from it. kSavingsTaxableBase and kWithheldTotal both note what the liquidation stores in that slot. The code around them is being reformatted to the same limit, and these three are the only lines here that still fail.

I could let the formatter wrap them, but a trailing comment that wraps either hangs under the comment column or moves onto its own line. Both break the table-like reading of the enum. Moving the text above the enumerator would also set these three slots apart from their neighbours. I'd rather trim filler words. I drop "the" before "allowances" and before "stored" in kSavingsTaxableBase. In kWithheldTotal I drop "the stored" before RETENCION. The formulas, slot numbers and stored names such as BASEESP and RETENCION stay as they are. For kWithheldTotal "stored" goes away, so I want to be sure "in the liquidation RETENCION" still reads as the value kept in that slot.

Nothing changes at run time: the enumerator names and values are untouched, so no caller needs changing. What needs checking is that the file builds and that the formatter leaves it alone afterwards. It would also be worth a look for any other slot comment near the limit so the same problem doesn't come back.